A contract can be one line of a million letters, and then the program hangs. The toolkit lays out such a word in time that grows with the square of its length, so showing it never finishes. This affects the contract editor, the new-contract preview, and pasting such text into any text field. These views should show the text at once, and the editor should still accept typing and pastes.

Today every multi-line field keeps the toolkit's default wrapping, which breaks at word boundaries. ContractDetailPanel::load puts the content straight in with setPlainText, and NewContractDialog puts the rendered text in its preview the same way. PlainTextField::insertFromMimeData inserts the pasted plain text without looking at it. A single run of characters without a blank or line break is laid out the slow way as soon as it is shown, so it never finishes. I'll declare in this header a limit of 2000 characters per word, a check for a longer word, and a setter that switches the editor to WrapAnywhere when it finds one. The order matters: the mode has to change while the shorter words are in the field, so neither text is ever laid out the slow way. I'll also add a helper that cuts lines longer than 1000 characters for the read-only preview, since a read-only view can safely change the text's line breaks and lays out only the lines it shows.

Pasting needs the same check before insertPlainText runs. The word that counts is the one the paste creates together with the text before the selection start and after the selection end in their blocks, not just the clipboard text. Once the field wraps anywhere, the check is skipped. The test should load a million-letter template and open the dialog. Before anything is painted, it should assert that no preview block is longer than 1000 and that the joined text matches. It should then open the editor and check its wrap mode before it lays out, and paste into it.